The test for writing an output in place, when the user may write the file but not create a new one in its folder, sits apart from the table of cp-like output cases. It also uses mode 755 for the folder. A non-root runner owns that folder and can still write into it, so on an ordinary account the case proves nothing. The in-place cases should join the cp-like table so they run the same way. The folder must truly refuse new files for whoever runs the suite, root or not. The tool must still leave the output's inode unchanged.

Today WritesInPlaceWhereTheFolderCannotTakeANewFile loops over folder modes "755" and "1777". For each mode it touches out.bmp, makes it and in.bmp mode 666, and chmods the folder. It records the inode with stat, runs the tool (prefixed by setpriv as nobody when geteuid() is 0), restores the folder with chmod 700, and compares contents and st_ino. The trouble is mode 755. Run as root, the tool runs as nobody, so the folder's mode binds it. Run as an ordinary user, the user owns the folder and keeps write permission. The tool can then make its temporary file and rename over the output, and the "in place" path is never reached. That case only tests what it claims to under root.

The fix is to use 555 for the folder. It takes write away from the owner too, so the tool, whether run by an ordinary user or as nobody under root, cannot create a new entry there. The sticky case keeps 1777 and is still skipped without root. An ordinary user owns that folder, and owning the folder lets them replace the file anyway.

WritesOutputsAsCpDoes already has the right shape: a table of setup, command, result path and a shell check, run in the temp folder, with the result compared against a plain run. I fold both cases into that table rather than fixing the standalone test in place. This also removes a second input file, a second plain run and hand-written stat calls. To fit, the table's commands must carry their own "$T" instead of the loop prepending it, because the nobody prefix has to come before "$T". So every existing entry gains "$T", and the loop just joins setUp, command and check. I hoist the nobody prefix, built with setpriv --reuid=65534 --regid=65534 --clear-groups when running as root, above the table. The loop skips "sticky folder" when that prefix is empty, for the reason above.

The inode check moves into shell. Setup runs `ls -i` on the output into a file i before the folder is locked. The check first runs chmod 700 on the folder, then pipes `ls -i` into `cmp - i`. The name is the same both times, so equal lines mean the same inode. The i file has to be written before the chmod, since nothing can be created afterwards. The chmod 700 must come first in the check. Otherwise later cases could not create their files, and the temp folder could not be cleaned, in the same folder. Setup also makes in.bmp mode 666 so nobody can read the input. Because the cases share one folder and in.bmp stays readable afterwards, that does no harm to the others.

Edge cases are worth a thought. Under sticky 1777 as nobody, nobody owns neither the file nor the folder, so it cannot rename over s.bmp. The tool must fall back to writing through the existing file, just as under 555. The result path compared against the plain run is the output itself, p.bmp or s.bmp. The loop already reads it after the check has restored the folder's mode.

The test then pins down three things for each in-place case: exit status 0, the contents equal to the plain run's output, and the same inode as before. With 555 this holds for root and non-root runners alike, and the sticky case adds coverage where privileges allow. Other tests in the file probably need no change, but the shared helpers such as InDir and Shell are worth a quick look to confirm the command strings still expand $T the same way.